Tests and benchmarks reach into the grain engine's internals, such as the capture state word, recorder, voice bank, sequencer, morph and transport, through accessors on the engine's own public interface. Those accessors widen the engine's API only for test use. Inspection-only access should go through a dedicated route so the engine's public surface stays small.

Right now this loop-threads test takes `fx->engine().captureStateWord()` and keeps a pointer to it so it can poke the capture state while grains play and the buffer is replaced. Other tests, the render-listing hash and the benchmark's editorAction all call engine members like captureStateWord, recorder, voiceBank, sequencer, scopeCapture, transport, morph, captureBuffer and bufferLeftSamples in the same way. Those members exist only so tests can inspect the engine. A separate static inspection helper that takes the engine as an argument keeps that reach-in in one place. I can then drop the accessors from the engine, or at least make them non-public, once every caller has moved.

Here I include the inspection header and take the word's address through it. The pointer has to refer to the same atomic the engine uses, so the helper must return a reference, not a copy. No call site has to move at the same time as the others. Normal API calls such as getCurrentBuffer and bufferLength stay on the engine. The existing threading and no-new-page tests should pass unchanged.